The controls drawn as image layers inside one image control only answer the mouse. There is no way to reach a fader, knob or button from the keyboard. The wheel does nothing over them. There is no visible sign of which control would take keys, and hovering gives no tooltip naming the control.

Tab and Shift+Tab should walk the controls in reading order: along each row, then down. Keys should go to the focused control, and the wheel to the control under the pointer. The wheel should still scroll the workspace beside the controls. The focused control needs a clear frame in a chosen colour, and each control a tooltip.

Today `LayerCollection` routes only the mouse. `mouseDown` finds the topmost layer with `layerAt`, remembers it as `mouseListener_` and forwards the press. The matching move and release go to that same layer. The image control is a single Qt widget, so Qt's own focus chain, key delivery, wheel delivery and tooltips all stop at the widget. None of them can tell one painted layer from another. That is why keyboard users cannot operate these controls at all.

I could turn every layer into a child widget, but that throws away the point of the layer service, which is one widget painting many bitmaps. Instead I give `BitmapLayer` a small opt-in surface: `takesFocus`, `keyPress` and `wheel`. The two input hooks return whether they used the input, so anything unused can go back to Qt and reach the widgets below. The collection keeps a `focused_` pointer beside `mouseListener_`. The destructor and `clear` must null it as they already do for the mouse listener, or a freed layer would keep receiving keys. A press on a layer that takes focus also moves the focus there. A press on one that does not leaves the focus where it was.

The order of additions cannot be the Tab order, because windows add layers in whatever order their layout code runs. I sort the visible, focusable layers by top edge. I then group into a row every layer that lies beside the first of the row, meaning either one's vertical middle falls within the other's height, and sort each row by left edge. A tall control beside short ones therefore stays in their row. A control whose cap moves, such as a fader, reports its whole travel through `focusArea`, so its place does not change with its value. Hidden layers and those that take no focus are left out.

`focusNext` has to cooperate with Qt's widget chain. Past the last layer, or before the first, it returns false and leaves the focus in place, so the control can hand Tab on to the next widget. Coming in with nothing focused, forward starts at the first layer and backward at the last. In the image control, probably, `focusNextPrevChild`, `keyPressEvent`, `wheelEvent` and the tooltip event still need wiring. The wheel goes to the layer under the pointer, not the focused one. Its angle delta is summed in eighths of a degree into whole notches, so a touchpad's half notches add up rather than vanish. If no layer takes the wheel, the event stays unaccepted and the workspace scrolls.

The focus frame is painted in a colour set on the control and shows only while the control itself has Qt focus. `setFocused` asks for repaints of the old and new mark areas through `onChange`. The tests pin the frame's exact position. At ratio 1 it is a one-pixel line two pixels outside the layer, with a one-pixel gap left untouched and nothing beyond it painted. At ratio 2 the same line must cover two device pixels.

The tests should cover several things. The Tab order must hold for layers added out of order, including a tall layer and a hidden focusable one, and so must the behaviour at the ends and for Shift+Tab from no focus. Focus must follow a press. Keys must reach only the focused layer. Wheel notches must accumulate across half notches, and the wheel must go unaccepted beside the controls. The frame must appear at both ratios and disappear when the control loses focus. A tooltip must show over a named layer and none beside it. A wider sweep over real windows should also check that every fader and knob answers Home, End, arrows, page keys and the wheel.